The simulated Nordic DFU device used in firmware-update tests is slow on large images. For each data object, the client asks for a checksum and then executes the object, and the fake works out the CRC over the object's bytes twice. Tests with big firmware images should run faster, while the reported checksums and the image CRC stay exactly as they are now.

Today the checksum request (0x03) computes nordic::crc32 with image_crc_ as the seed over object_data_, and then execute computes the same value again to advance image_crc_. In the normal flow nothing changes in between, so the second pass is wasted. My plan is to remember the last data-object checksum as a pair of length and CRC in a new optional member. At execute, I reuse it only if the stored length still equals object_data_.size(). I assume writes only append to object_data_ (that still needs a check), so a matching length means the same bytes. The seed also stays the same, because image_crc_ changes only at execute.

Edge cases: creating an object clears the cached value. A checksum on a command object or with no open object stores nothing. Writes after the checksum change the length, which forces a fresh computation. Executing a data object always clears the cache. Tests should check that the image CRC matches a full crc32 of the image whether or not checksums were requested first, including when more data arrives after a checksum.